The flatten command can't take a closed surface such as a sphere or torus and cut it open along chosen edges before flattening. Users want to give a file of seam edges and get an atlas-style output. A seam that is not an edge, or that names a vertex beyond the surface, should fail the run and name the line where that seam stands in its file.

Today this header declares only flatten_checked, which wraps the library's flattening with the CLI's figures and errors and takes pin_lines so a refused pin can be reported by its line in the pins file. The library side is gaining nodara::flatten_cut_surface with a CutFlattening result. Its seam validation is moving from InvalidInputException to a SeamError that carries the seam's index k. The CLI has no entry point for that yet. I'm declaring flatten_cut_checked next to flatten_checked, with the same surface, input name, options and pin_lines. It also takes the seams as vertex pairs plus seam_lines, so the seam index from SeamError maps back to a file line, the same way pins already work.

I'm not folding seams into flatten_checked as an optional argument. Its return type differs: a CutFlattening instead of a plain flattening. The argument parser already accepts --seams through read_flatten_file. The command code still needs a look so it can read the seam file, refuse --flat and --normalize, and write the atlas. Tests should check that a non-edge seam and an out-of-range vertex each give status 4 naming the right line, and that a seamed closed surface flattens.